Opening a TIFF stack with a very long chain of pages is slow, because every page directory costs its own small reads, and it cannot be interrupted while the pages are being listed. A page that decodes only partly quietly comes back with zeroed parts, so a damaged file looks fine. Listing should be quick, stoppable, and say when the chain ends early. Partly unreadable pages should fail, with the damage reported once.

Today `TiffFile` has a defaulted constructor and a destructor that only calls `Close()`. libtiff probably reads through its default file access, which means a seek and two small reads for every directory it walks to fill `m_offsets`. With 100 000 pages that adds up, and nothing in that walk polls a stop request. `ReadPage` documents that undecodable parts stay zero and that it returns false only when nothing of the page could be read. I want libtiff to read through our own buffered I/O object, `Io`. It holds the descriptor and a read buffer whose read-ahead doubles while reads follow each other and drops back after a jump. Large strip and tile reads bypass the buffer. I don't use a memory mapping because a file cut short while mapped would fault.

`Io` stays private to the source file, so `TiffFile` holds it as `std::unique_ptr<Io>`. That forces the constructor and destructor out of line. `m_io` has to be declared before `m_tif` so the handle is torn down before the file it reads. The directory walk moves into `ReadPageTable`, which polls for a stop every step of pages and sets `shortBy` when the chain ends early. `ReadPage` then fails on any partial read and calls `ReportDamaged`, which reports only the first time per reader. Tests should cover a stop during the walk, a truncated chain, a cut-off page returning false with a single message, and many-page files opening correctly.